The check for whether a local already has a group for a given function is slow on large inputs. A local with a modest number of groups has its whole group list walked again on every question. A local with many groups gets its own hash set inside a hash map, which costs many small allocations. The answers are correct, but the cost grows with how often each local is asked. I want each group looked at only once, however often its local is queried, with exactly the same answers as today.

Today `LocalGroups::has` handles two cases. If `local.references` has at most `kDirect` (16) entries, it scans them for a matching `functionId` on every call. Above that, it lazily fills an `unordered_set` of function ids in `sets_`, keyed by `local.id`. `attached` only updates that set if it already exists. So a small local that is asked many times is rescanned each time, and every large local pays for a separate node-based set. The threshold trades one cost against the other instead of removing either.

I plan to drop the split. Everything goes into one flat set whose keys pack the local's id into the high 32 bits and the function id into the low 32 bits. Both are cast through `uint32_t` so sign extension cannot mix them. A byte vector indexed by symbol number records whether a local's own groups have been loaded yet. On the first `has` for a local, every group in its references is inserted, so later questions are a single lookup. `attached` now inserts unconditionally, so it no longer depends on whether the local was asked earlier. I am reusing `FlatIndex` rather than a new `unordered_set<uint64_t>`, which keeps us off node allocation. Its `find` returning null for a missing key needs a check.

There are edge cases. If a group is attached before the local's first question, it probably also appears in `references`, so it gets inserted twice. I need to confirm that `FlatIndex::insert` tolerates a duplicate key. `loaded_` grows to the largest id seen, which assumes ids are non-negative. A test should compare answers before and after attaching, with attachment both before and after the first query. It should cover locals with more than 16 groups, and two locals sharing a function id, to confirm their keys stay distinct.